The trace file PcScLog.txt is written through a buffered stream, so it lags behind the calls. If the program is killed, or hangs in PcSc_SR_WIN on a card that never answers, the last lines (the ones that matter most) never reach the disk. When a write fails, for example because the disk is full, the error is ignored, and the file can be left with a torn line or a silent gap. Each call's lines should be on disk when the call returns. A transmit's command should be on disk before the card is asked. A failed write should end the trace at its last whole line, and the next session's file should say that lines were lost and whether the disk was full. A call should never write into a later session's file.

Today the file is a std::FILE made with fdopen on POSIX, or with _open_osfhandle and _fdopen on Windows, and held in a unique_ptr. Lines::Flush hands each call's gathered text to std::fwrite under LibraryLock() and ignores what it returns. The text sits in the stdio buffer until the buffer fills or Close resets the stream. A process that dies, or a thread stuck inside service.transmit, leaves the file short of exactly the lines that would explain what happened. A short or failed fwrite goes unnoticed, so later calls keep appending after a hole. Lines::Tracing also decides only from Active(). A call that began under one InitLibrary_WIN can therefore flush into the file that a later InitLibrary_WIN has just emptied and reopened.

I could keep the stream and call fflush after each fwrite. But then I still would not know how many bytes really reached the file when something fails, and I need that number to undo a partial group. So I am dropping stdio and keeping the raw handle: a HANDLE written with WriteFile, or an fd written with write. A WriteAll helper loops until everything is out, retries on EINTR, and reports how many bytes went through. On Windows each WriteFile call gets at most 1u << 30 bytes, because the length is a DWORD. Dropping the stream also removes the _open_osfhandle and _fdopen dance, and the includes it needed.

I keep g_length as the length of the file made of whole lines only. WriteGroup writes one call's text. If that fails after part of it got out, it cuts the file back to g_length, using ftruncate or SetFilePointerEx plus SetEndOfFile. It then records in g_lost whether the disk was full, meaning ENOSPC or EDQUOT, or ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and closes the trace for the rest of the session. Going on after a gap would make the next line look like the one that directly followed. Open writes the pending lost note as the first group of the new file. That note goes through WriteGroup too, so if it fails it simply sets g_lost again. A failed cut-back on POSIX can only be ignored, because the file is not written again in that session anyway.

For the session rule I add a g_session counter that Open increments. When Tracing first sees Active(), it takes the lock, checks that g_file is still open, and records the session number in session_. Flush then writes only if the file is open and g_session still matches session_. A call that started before a reopen keeps gathering its text but drops it. Taking the lock once per traced call is cheap next to the formatting work.

PcSc_SR_WIN now calls lines.Flush() before service.transmit. Flush clears text_, so the second flush writes only the response lines. The public header's note on threads needs to say that another thread's lines can land between the two halves. The comments in TraceFile.h and LibraryLock.h should speak of a file rather than a buffered stream, and should describe the lost-lines line.

Tests should pin down these points. A call's lines are in the file before CloseLibrary_WIN. The command lines are there while a transmit is still waiting. A write that fails leaves only whole lines and no partial group. The next session's file begins with exactly the disk-full or could-not-be-written line, whichever applies. A call spanning a reopen adds nothing to the new file. For the failure case the test probably needs a small filesystem or a file size limit, which the new sys/mount.h and sys/resource.h includes in the test suggest. A size limit would likely show up as the could-not-be-written case rather than disk full, so the expected text has to match the setup.